The screenshot tool renders component sheets with the wrong font under each look and feel. Text appears in a larger, wider system face that gets clipped by component boxes instead of using the theme's embedded faces. The renders should match what the editor shows, so that the screenshots can be trusted.

Right now main loops over lookAndFeels, builds each one, and applies it to every Sheet through sheet.setLookAndFeel. Only that component tree gets the theme. Typeface resolution goes through the desktop's default look and feel, which is still JUCE's own default. So the theme's font names never map to the embedded faces and fall back to a system face, and text is cut off in the captures. The editor doesn't have this problem, probably because the library theme is the default there. Setting it per sheet can't fix this, since the lookup doesn't consult the component.

So for each look and feel I make it the desktop default before rendering its groups. Then I call juce::Typeface::clearTypefaceCache so faces resolved under the previous theme aren't reused. After the groups, I reset the default to nullptr and clear the cache again. This matters because the lookAndFeel unique_ptr dies at the end of the iteration, and Desktop must not keep a dangling pointer. The per-sheet setLookAndFeel stays as it is. To check the fix, I'd look at captured text from two different themes and confirm each uses its embedded face and fits its box.